The "Drukuj" button in the unit budget window (TfrmBudzetJ) is a dead stub: pressing it only reports that the function is unavailable. Users need it to print the unit's budget reports for the current record. The reports include income, expenditure, revenue and outgoings, tasks, and WPI.

Today zbudujOkno creates btnPrint and passes it to niedostepna, so the button always leads to the "function unavailable" path. The print dialog and its data module now exist in a separate module that I include through fmBudzetJdruk.h. Its entry point takes the case id and the budget unit id. So the button only has to gather those two values and hand them over. It should not build any report logic inside this window. I pass calkowita(wersja("IDSPRAW")) for the case and ID_JB from dtm_->qryJB for the unit.

Printing only makes sense in plan mode and with a real current row. I guard on TrybPlanow(), a non-null dtm_, qryJB being active, and qryJB not being empty. If any guard fails, the click still falls back to Util::FunkcjaNiedostepna, so it never reads a field from a closed or empty query. A test should check both sides. With no data or outside plan mode, the click shows the unavailable message. In plan mode with a selected row, the print dialog opens with the matching IDSPRAW and ID_JB.